The numbers code keeps private copies of digit helpers that the shared digits header already provides: a check that n characters are all "9", and a routine that writes a value as exactly L digits with leading zeros. The two copies of the nines check have already drifted apart. The numbers copy handles any length, while the shared one only inspects the first and last eight bytes and takes a different pointer type. I want one implementation that every caller uses, correct for any length and callable without pointer casts, and picture output that stays byte-for-byte the same.

Today the numbers code defines its own `all_nines` on `const char*`, plus `eight_characters` and `store_last`. `edit_nines` uses those to write a nines-only picture of 1 to 16 digits: it writes directly when L is at most 8, and otherwise splits at 10^8. The digits header has a `write(v, n, out)` whose tail copies the low eight characters to `out + n - 8` in the same way. It also has an `all_nines` on `const uint8_t*` that, for n of 8 or more, compares only the first and last eight bytes. That is exact for n up to 16, but for longer runs it would miss a non-nine in the middle.

The cause is duplication. There are two nines checks with different contracts and two digit writers, so a fix in one never reaches the other, and callers have to cast `char*` to `uint8_t*` to reach the shared one. I could keep the local copies, or make the numbers copy the canonical one. The header is already where the line-parsing code gets its helpers, though, so I'll make the header version the general one. Its n ≥ 8 branch gets the loop that steps eight bytes at a time and finishes with a group ending at the last character. Its parameter becomes `const void*`, cast to `const uint8_t*` inside, so `char` and `uint8_t` callers both work. In the numbers code, `using digits::all_nines` keeps the existing call sites unchanged, and `edit_nines` becomes a single call to `digits::write` with `out` reinterpreted as `uint8_t*`.

Edge cases come first. The loop must still read only the n bytes asked for: the bound `i + 8 < n` together with a final load at `p + n - 8` guarantees that, and it still handles n of exactly 8. The shared version's behaviour below 8, in the 4-byte branch and the byte loop, still needs a look to be sure it matches what the local copy did, including for n of 0. For `edit_nines` I need to confirm that `digits::write` produces leading zeros and covers every L from 1 to 16, including 9, where the local code wrote the single high digit by hand.

Other callers also need attention. In the line-parsing code, `nines_from_line` can drop its `reinterpret_cast` and pass `num.picture()` directly. Any other users of the header's `all_nines` probably compile unchanged, because `uint8_t*` converts to `const void*`.

Tests should pin down `edit_nines` output for every L from 1 to 16, for values with leading zeros and for the largest L-digit value. For `all_nines`, they should cover lengths from 1 through something past 16, with a single non-nine placed first, last, and in the middle, since the middle placement at lengths above 16 is where the old shared check went wrong.